Caption fields are addressed by bare strings like "Label21" and "Label64" scattered across the station and run code. This makes it hard to tell what each field shows, which window it belongs to, or when two writers share one field. Every caption should be referred to by a meaningful name defined in a single place, with no change to what appears on screen.

Right now SendAccessoryRequest writes the accessory number into "Label21" and the position into "Label64", yields the event pump, and then returns early when accessory <= 0 before writing the request frame. So the captions are updated even for a non-positive accessory. The same kind of raw label string appears in the detector decoder, the itinerary run, the train slots, the Lenz pulse sender and the SPROG path. There, a comment has to explain that "Label11" is also the main window's step-duration field. Nothing ties a name to its meaning.

I could declare local constants in each file, but the shared names would still be spread out, and reuse of one field would stay hidden. Instead I'll include the shared label-name header and use the main window's accessory-number and accessory-position names, so every main-window caption sits side by side. The constants must resolve to exactly the same strings as before. A test should pin that an accessory request still sets those two captions, including when accessory <= 0, and still skips the write in that case.